The saving class that writes into a temporary file and then renames it keeps a member it never uses, and Create gives no explanation of why a clean-up running before the open-and-lock loop cannot harm the target. I want the dead state gone and that reasoning written down.

Create assigns folder_ from its argument but then builds everything from prefix_, which is folder plus WritePrefix(name). It tries random candidates from prefix_ plus RandomSuffix(), for up to 100 attempts. I can find no reader of folder_. Keeping a copy of the folder suggests it matters later, for example for clean-up or the rename, and that misleads readers. So I drop the assignment and the member, and leave prefix_ and name_ as they are. Nothing else should need to change, but I want the build to confirm that nothing outside Create used folder_.

The subtler point is the gap between the /proc check and its early return on one side, and the candidate loop on the other. A concurrent clean-up could act in that gap. Its worst effect is a failed open, so this save fails and the target stays untouched. Rather than add extra locking, I record that argument in a comment just before the loop.

Behaviour stays the same. The existing save tests should still pass, and any test of Create should keep checking that a failed save leaves the target file intact.